Releasing a device's fixed loop current or fixed duty cycle reports its result in its own way. It uses a private set of results and pops up an error box itself, so a caller cannot learn what actually happened or decide how to show it. It also cannot tell "the request never went out" from "the request went out and the answer was lost". In the second case the device may already be released. I want release results expressed in the same outcome terms the other device commands now use, with the message text separate from showing it, and with the failure messages the user sees kept as they are.

Today this file has a private `ReleaseOutcome` enum with Released, Unreachable, NoAnswer, Aborted and Refused, plus a `responseCode` field in `HoldRelease`. `Judged` maps an exchange result and an "accepted" flag onto that enum. `FailureLine` turns each value into Russian text. `ReleaseHeldOutput` joins the lines and calls `ErrorBox` directly. Everything takes `AppState`. The other commands being reworked (the preamble count write, the long address write, the sensor block read) now take `DeviceState`. They return an `Outcome` built from `ExchangeOutcome`, `DoneOutcome`, `RefusedOutcome` and `NotPossibleOutcome`, and they wrap an exchange failure in `WithUnknownEffect` when `requestsSent` moved during the attempt. Release is the odd one out, and it is what runs before those commands, so its result should use the same type.

I'll switch the signatures to `DeviceState` and make `HoldRelease::outcome` an `Outcome`, dropping the separate response code. `Judged` becomes a function of the state. Its callers capture `requestsSent` before `ExchangeFixedOutput` or `RunAttemptLoop`, and it compares afterwards. This follows the same pattern as `SendStep` and `WriteWithCommand59`, rather than keeping a release-specific enum with an extra "maybe released" value. Keeping such an enum would mean every caller learns two vocabularies. A failed release that really sent a request is now marked as having an unknown effect. That matters because the held-output record is only cleared (`NoteLoopReleased`, `NoteDutyReleased`) after a done outcome, and a caller can now see that the record may be stale.

I need to handle some edge cases carefully. A closed port sends nothing, so it gets a plain `ExchangeOutcome(s, ExchangeNoAnswer)` with no unknown-effect marking. A held device on a different route becomes a not-possible outcome. Its reason carries the exact text that `FailureLine` used to build, so the message stays the same. A refusal used to store 0 when the answer had no status or when code 0 came back in the wrong shape. That 0 led to "датчик не подтвердил запрос." Since 0 means success in the shared vocabulary, I map it to `kNoResponseCode`, and `FailureLine` checks for that instead. The loop release still records device status via `NoteDeviceStatus` when a status-bearing answer arrives. `AddressedTo` still restores the target address on every return path.

`FailureLine` now switches on `o.cause()`. Done gives an empty line. Not-possible prefixes the reason. Interrupted gives "запрос прерван." Refused keeps its two branches. Everything else falls to "устройство не отвечает." I expect an unknown-effect wrapper to report the cause of the underlying failure, but I still need to check how `cause()` treats it so that an aborted exchange still reads as interrupted.

Showing the result moves out of the core. A helper turns the results into a report with the joined failure text. Another picks the first outcome that is not done. `ReleaseHeldOutput` keeps its bool contract for existing callers: it shows the report through `ShowReport(s.ui, …)` and returns whether everything was done. The header declarations, the `HoldRelease` struct and any code that read `responseCode` or compared against the old enum probably need updating, and each caller of `ReleaseHeldOutputs` still needs a look.

Tests should pin down several things. A lost answer after a request went out yields an unknown-effect outcome, while a closed port or a different route does not. A refusal without status, or with code 0 in the wrong shape, still produces "датчик не подтвердил запрос." A nonzero code produces its response-code message. When the loop release fails, no duty release is attempted and the record is left alone. The first non-done result becomes the overall outcome. An all-done run gives an empty report and returns true from `ReleaseHeldOutput`.